The long-table check that compares standard output with the precise run only covers positive values, because exp(x) is never negative. I want it to also cover negative values across a wide range of magnitudes, and its comment should state the range it actually reaches.

Today CalcTable.LongTablesWriteTheStandardTextOfEachValue runs two tables. The second goes from -700 to 700 in steps of 0.37 over exp(x). That spans roughly 1E-304 to 1E+304, which the comment rounds to 1E-300 to 1E+300. For each row it checks that the standard text equals the standard text of the exact value printed by the precise run. Since exp is positive everywhere, negative numbers in exponent form never get this check. The first table, x^3/7 over -50 to 50, does reach negatives, but only at small magnitudes.

I want to keep the same x sweep and swap the expression for (x/7)^99. The odd exponent keeps the sign of x, so half the table is negative. At the ends |x/7| reaches 100, giving about 1E+198. Near zero, x/7 gets as small as a few thousandths, giving about 1E-222. Both plain and exponent forms still appear. This also keeps the table away from the very top of the double range. There, the text of the largest doubles can round past the range and read back as nothing, which the StandardText test now has to handle. I update the comment to 1E-222 to 1E+198. The loop body stays as it is.